The settings dialog test only checks that OK and Cancel close the dialog at once. Nothing checks the other half: that using an ordinary control, such as a radio button, a list or an edit box, leaves the dialog open. A regression that closes the dialog on any command would go unnoticed, so both outcomes need covering.

Today `OkAndCancelCloseTheDialogAtOnce` loops over `IDOK` and `IDCANCEL`. It starts `visibleAfter` at TRUE, so a check step that never runs still fails the test. I want the same test to cover controls that must not close the dialog. I'm turning it into a table of rows, each with a label, an action and whether the dialog should still be open. The rows are `Click(IDC_FONT_WINDOWS)`, `Select(IDC_ROUND, 1)` and `Type(IDC_WIDTH, u"5")`, beside the two buttons. Each row starts `visibleAfter` at the opposite of the expected result, `!row.open`, so a check step that never runs fails the row whichever way it points. The label goes into the failure message.

This leans on the dialog procedure handling messages safely once the dialog is gone. I'm moving the lookup into a helper, `DialogOf`, that returns null for a window not open or no longer open. I'll have `DialogProc` return FALSE in that case and erase by key on `WM_DESTROY`. I'm also adding a Linux-only test beside the registry tests. It should pin down that `GetSafeHwnd` is non-null while `DoModal` runs and null after Cancel.